Notes in Mermaid state diagrams are silently dropped today: a `note right of A ... end note` block vanishes from the model. Users want each note kept as a document box with its text, tied to its state by a dotted, headless link, so diagrams don't lose information.

Right now the reader case for a multi-line note over A expects only nodes A and B and the single edge A>B. The note block is consumed and thrown away, so only the trailing "???" yields MERMAID_UNRECOGNIZED_LINE@6. The expectation needs to become a note_1 node with the text "long note" and Document shape, plus an edge note_1>A that is dotted with head=None. The warning on line 6 must stay the same. The node order puts note_1 between A and B, which is probably creation order: A is made when the note refers to it, then the note, then B from the transition.

Both note forms have to work: the single-line `note right of A : text` and the block form closed by `end note`, whose inner lines are joined with a newline. An unclosed block at end of input should still become a note, carrying a MERMAID_UNCLOSED_NOTE warning. Numbering (note_1, note_2) keeps ids stable. The fidelity tests cover both forms and the unclosed case, and this reader case only needs its expectations updated.